At startup the owned-sets list first has no sidebar item. The sidebar then restores All Sets, and the whole collection is read a second time even though the rows are the same. Repeated requests for the list already loaded should not refetch and should not emit resultsChanged. Lists that depend on the current time should still refresh.

Right now applyFetch always rebuilds m_request from m_viewModel.fetchRequest(...) and recomputes the copy and set columns, whatever triggered it. At launch the view model has no sidebar item, which already means All Sets. When the sidebar then restores All Sets, the same fetch runs again over the whole collection. I want to remember what the last fetch was for: the sidebar item, with no item read as allSets, plus the search text and the sort order as keyPath/ascending pairs. If the new request matches, applyFetch returns early. I keep this as an optional member so the very first call always fetches.

Comparing whole fetch requests would be the other obvious approach, but it is probably costlier and less clear than comparing this small scope. recentlyAdded, retired and outdatedPricing depend on the moment they are requested, so they must always refetch even when the scope is unchanged. The new struct and member also go in the header. A test should start with no item, switch to All Sets, and check that there are zero resultsChanged and the same rows. It should then switch to favorites and check that exactly one reload happens and the rows are filtered.